Several window and printing behaviours of the main frame are off. "Printer set-up" opens a full print dialog, although it should only prepare the page, orientation and margins that later print commands use. A newly opened plot window lands wherever the workspace puts it, at whatever size. "One above the other" and "side by side" squeeze every window into one thin strip, which is unusable with six windows open. The Bessel window opened from window 4's button can cover that window's own buttons. New windows should cascade at a usable size. Tiling should form a sensible grid in the order the windows were opened, and the Bessel window should keep those buttons free.

Today the DRUCKEREINRICHTUNG handler builds a QPrintDialog on the stack and runs it modally. That dialog is about printing a job, not about setting up, and whatever the user picks is thrown away once it closes. I want one QPrinter owned by CMainFrame for its whole lifetime and created in the constructor. The set-up command then opens a QPageSetupDialog on that printer, and a drucker() accessor hands the same printer to the printing commands, so page, orientation and margins survive between uses. The header only forward-declares QPrinter for the unique_ptr member, so I still need to check that the frame's destructor is compiled where QPrinter is a complete type.

The tiling in ordneAn takes a Qt::Orientation and cuts the viewport into equal strips, one per non-minimised window, in creation order. With six windows that gives slivers. I'll move the geometry into a small separate header as pure functions working on rectangles and counts, with an enum for the two kinds of tiling, so it can be reasoned about and tested without widgets. ordneAn keeps only the widget work. It collects the non-minimised windows in CreationOrder, asks for one rectangle per window, calls showNormal on each and sets its geometry. The old early return for an empty list goes away, so the tiling function has to return an empty vector for a count of zero and the loop then does nothing. A minimised window must stay minimised and out of the grid.

New windows come through erzeugeFenster, which adds the subwindow and shows it, leaving placement to QMdiArea. I don't want to call cascadeSubWindows there, because that would rearrange every window the user has already placed. Instead I'll set the geometry of the new window alone, before show. Its position comes from the window created last that is not minimised, since a minimised window lies elsewhere and would be a misleading anchor. The offset is one title-bar height, read from the new window's own style through PM_TitleBarHeight. Its size starts from the viewport size and the window's sizeHint, and the helper must keep the result inside the area. With no previous window the anchor rectangle is empty, and the helper should then start at the top-left corner.

For the Bessel window the frame needs to know what to avoid, so besselfensterZeigen gains a QRect in global screen coordinates. Spektrumanzeige::besselZeigen joins the geometries of its Bessel and value buttons and maps the top-left corner to global before calling. In the frame, a freshly opened Bessel window has that rectangle mapped back into viewport coordinates, and it is then moved to a place beside it within the viewport. If the window is already open it is only activated, not moved. The interface comment, the override in CMainFrame and the test double's override all need the new signature, and the test double just ignores the rectangle.

Global coordinates are the common ground here, because the buttons sit deep inside a subwindow. The viewport is the frame of reference for subwindow geometry, so I map back with the viewport's mapFromGlobal, not the area's.

Tests should pin down the following. With six windows open and the Bessel window minimised, side by side gives three columns of two and one above the other gives three rows of two, in opening order, and the Bessel window remains minimised. Opening windows one after another cascades them. The first one sits at the origin, each later one is shifted right and down by the same step of more than ten pixels, every window stays within the area, and no window is narrower than two thirds of the area or smaller than its sizeHint where the area allows. Clicking window 4's Bessel button opens a Bessel window inside the area that intersects neither of its buttons.